The grayscale job path only accepts its own grey picture type, while the image side hands out its gray levels in a different raster type. The job writers, number checks and context builder should take that gray raster directly, so a Grayscale job needs no extra copy or conversion.

Today the grey overloads of WriteImagePass, WriteJob, WriteJobFile, MakeJobContext and CheckJobNumbers all take a GreyPicture. Any caller holding the gray levels from the image code therefore has to repack them first. The code only reads width, height and the row bytes, and the raster from image/GrayLevels.h probably carries the same public width, height and pixels. So I will switch these signatures and the headers' includes to GrayRaster rather than keep two parallel types with a conversion step between them.

The one real body change is in GreyRuns. It called picture_.row(r), which I will not assume the raster offers. Instead I will index pixels.data() at r times width, doing the multiply in std::size_t so a large picture does not overflow int32. The size check in WriteImagePass against ImageWidth and ImageHeight stays as it is. The test helper Greys and the two-levels test must build a GrayRaster. The test should still show that a two-level grey pass burns exactly like the black-and-white pass, with rows read from the right offsets.